When the settings file, or a file handed to the XML reader, is a FIFO or a device, opening it can block or read without end. Writers can also store folder names that the reader later rejects, such as names with control characters, U+FFFE/U+FFFF or non-UTF-8 bytes, and then the whole settings file fails to load. Non-regular files should be refused without waiting, and whatever the writers produce should always read back.

Right now parseFile checks existsAsFile and then opens a juce::FileInputStream. Since existsAsFile is true for a FIFO, the open waits for a writer. readFile has the same problem, and also lives in the XML header even though it has nothing to do with XML. I'm moving raw reading into RegularFile: open and readAll will refuse anything that isn't a regular file. parseFile will use RegularFile::open and the stream's failed(). The host's readStateFile will check isRegular first so its error message is clear. The tests that used readFile switch to RegularFile::readAll.

On the writing side, JUCE's writer keeps invalid UTF-8 exactly as given, and it writes XML-illegal characters that expat later refuses. So I'm adding carriable, which runs the bytes through UntrustedText::fromUtf8 and maps every non-XML-1.0 character to U+FFFD. canCarry compares bytes against that result, so writers can leave out paths that would not survive. Tests should cover C0 controls, U+FFFE, U+FFFF, Latin-1 bytes and surrogates being replaced, C1 controls, emoji and tab/LF/CR passing through unchanged, a round trip through the writer, and a FIFO settings file being left alone without blocking.